Each call to NotifyAll on the publisher allocates a new copy of the subscriber list. Notices go out every frame, so the game allocates on the heap every frame for no gain. Notifying should stop allocating once it has warmed up. A subscriber that leaves while it is being notified must still be handled correctly.

Today NotifyAll copies Subscribers into a local vector called Round and walks that copy. The copy is there because a subscriber can unsubscribe during its own Notify, for example an image that frees itself. Each entry is checked against the live list before it is called. It returns false at the first subscriber that fails. The copy is the only per-frame allocation, so I want to keep its capacity between calls. I will use a member, SpareRound, which also needs declaring in the class. I could make Round a plain member and walk it directly. That breaks if a notice triggers another NotifyAll on the same publisher, because the inner round would overwrite the outer one while it is still being walked.

Swapping the spare in at the start handles that case. An inner round finds the spare empty, allocates its own storage, and hands it back afterwards. The early return has to become a break, so the storage is always cleared and swapped back before the result is returned. A test should cover three cases. A subscriber that unsubscribes itself during a round must not break the round. A NotifyAll that starts inside another round must still reach everyone. A failing subscriber must still make NotifyAll return false.